The end-to-end check on the tips' help images only confirms that the error box mentions some "file:///" address and ends in "help/<link> cannot be shown". It never checks that the address is the "help" folder beside the program, so a program that looks in the wrong place, for example when started from an unpacked zip or from a folder with a space in its name, could still pass. The check should pin down the exact address. We also need a short run that tries a single help link, because clicking every link takes minutes under Wine.

The single test, EachImageAsksForItsOwnPageAndAnchorAndTheViewerStaysClosed, walks every entry in tips::kTipDisplay. For each one it navigates to the tip's group, clicks the help image, and waits for the error box. It then makes two loose text checks: the text contains "file:///" somewhere, and it contains "help" followed by "/" + help_link and " cannot be shown". After that it confirms the TForm4 viewer did not open, presses OK, and reads the page from disk to find the anchor. The two text checks are independent, so the box could name any folder whose path ends in "help" and still pass. The check never ties the address to where the executable lives, and that is the part that breaks when the program runs from an arbitrary location.

To fix this I build the expected address from VELTRANO_EXE: take folder_of(exe), pass it through to_windows_path, and write it as a file URL. That means prefixing "file:///", turning backslashes into "/", encoding spaces as "%20", and appending "help". I then look for that full address plus link plus " cannot be shown" as one substring. I only encode the space, because the case I care about is a folder with a blank in its name. Full percent-encoding would assert behaviour the program may not have. If the program encodes other characters, the test would need to follow, and that still needs a look at how the program itself forms the URL. Using to_windows_path matters because under Wine the exe setting may be a Unix-style path, while the program sees a drive-letter path. I should confirm that to_windows_path yields exactly the form the program prints. On failure the message includes the expected address, so a mismatch is readable.

The loop body becomes a fixture method, check_link, so the full sweep and a single-tip run share it. The full test calls it under ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first fatal failure. Without that wrapper, an ASSERT inside the helper would only return from the helper and the loop would go on clicking. The new test, OneImageFindsItsPageBesideTheProgram, runs only kTipDisplay[0]. Every link shares the same folder, so one link is enough to prove the program looks beside itself when launched from an unpacked zip. That keeps the run short under Wine. It does assume kTipDisplay is non-empty, which the full test already relies on in spirit.

The on-disk page read keeps using folder_of(exe) + "help/", a native path rather than the URL, since std::ifstream wants a filesystem path. Moving the lambda-free loop body into the class also means exe is read per tip rather than once. That costs little and keeps the helper self-contained.

What the tests should pin down is exact. The error box names the precise file URL of the "help" folder next to the program, followed by the tip's "/page#anchor" link. The viewer stays closed. The named page exists beside the program and contains the anchor. If the zip harness wants to run only the cheaper test, it probably selects it by name, and that may need a matching change elsewhere.